When a character information page opens and the server never answers the request for the photo list, the copy of the page waits. If the user moves to another page during that wait, the address field stays frozen and no longer shows what the browser displays. The field should start following the current page again once the pending copy is abandoned. Pages without a summary rule should not fetch the photo list at all.

Today EnhanceCharacterPage records the page address and calls withPhotoList. When the callback runs, or later when the photo request answers, it checks stillCurrent(generation) and simply returns if the user has gone elsewhere. Nothing then turns following back on, so the field keeps showing the character page, or possibly the copy's file address. Where the photo list never arrives, the field stays stuck. I'll add an abandon(generation) step on both stale paths. If no newer character page has taken over (the generation still equals m_generation), it calls setFollowAddress(true) and sets UrlEdit to WebB2()->LocationURL(). If a newer character page exists, it must not touch the field, because that page owns it. I'm also pulling the rewrite and photo fetch out into rewrite(), so that a page without "<HR>" goes straight to rewriting with an empty summary and never waits on the photo list. That changes copyWithoutARuleIsNotRewrittenAgain: it should now log nothing instead of the Orvix-Avatar error.

The new test loads a data: character page titled "Информация о Ann" that has an <hr>. It checks that following turns off, then navigates to another data: page. It waits up to kTimeoutMs plus slack for following to return. Then it asserts that UrlEdit matches LocationURL, contains "elsewhere" and is not a file: address, so no copy slipped in afterwards.